The digest of an image file can describe different bytes from the image that gets decoded and written. The file is opened once, but it is read twice: once to hash it and once to decode it. If the file's contents change in place between those two reads, the reported file digest no longer matches what is installed. The file digest should always cover exactly the bytes that were decoded, from a single read of the file. Loading and digesting should keep their present results and error behaviour otherwise, and should not read unbounded amounts into memory.

Today `DigestImageFile` opens the path with `OpenRegularFile`, hashes it with `DescriptorSha256`, and then hands the same descriptor to `LoadImageFromFile`. That function reads the head with `ReadAt` and passes the descriptor on to `LoadContainer` or `LoadDump`, which read the body with more `ReadAt` calls. Using one descriptor for both steps protects against a file being renamed into place between them. It does not protect against the file's contents changing between the hashing pass and the decoding passes. The two reads are separate, so the file digest and the decoded image can come from different bytes. I want the digest to cover the exact buffer the decoder used.

The direct fix is to read the file once into memory, decode from that buffer, and hash the same buffer. To avoid writing a second decoder, I will put the byte source behind a reader callable, `FileReader`. It takes an offset, a destination and a count, and returns how many bytes it produced, short only at the end of the data or on an error. `LoadContainer` and `LoadDump` will take that reader instead of an fd. The current body of `LoadImageFromFile` moves into a shared `LoadFrom`. `LoadImageFromFile` then wraps `ReadAt` in a lambda, and a new `LoadImageFromBytes` wraps a memcpy over an in-memory span. Comparing hashes after the fact, or checking the file again, would only detect the mismatch. Reading once removes it and keeps a single decode path.

The whole-file read needs a limit. I will add `kMaxWholeFileReadBytes`, set to 16 MiB, which is well above any image or flash dump. A file larger than that is still decoded from the descriptor as before. It gets no file digest, because `whole` stays false and `fileBytes` stays empty. `ReadImageFileOnce` returns an `ImageFileRead` carrying the image, the file size, the `whole` flag and the bytes. `LoadImageBytes` becomes a thin call to it, so normal loading also decodes from the single read. The digest side splits into `DigestImageFileRead`, which takes that struct and computes the file digest only when `whole` is true. That way a caller that loads and digests can share one read.

There are a few edge cases. If the open fails, `openErrno` must be captured from errno before `Failed` runs, as it is now, and `fileSize` stays 0. If the whole read comes up short, I clear the buffer and decode with zero bytes available. That way a truncated or failing read probably fails the same way a short `ReadAt` would, rather than decoding a partial prefix as if it were the whole file. I still need to check that `LoadPlain` and `CEfiFile::ReadHeader` react to an empty head the way the header comment promises. The memory reader must return 0 for offsets at or past `available`, and it must clamp the count so it never copies beyond the buffer.

Beyond the digest path, I should look for other callers of `LoadContainer`, `LoadDump` or `DigestImageFile` that depend on the old signatures. The header needs `<vector>` for the new struct, and this file needs `<functional>` for the reader.

Tests should pin down several things. For the same file, `LoadImageFromBytes` over the full contents should give the same result as `LoadImageFromFile`, for a container, a plain image and a flash-sized dump. `DigestImageFileRead` should hash exactly `fileBytes`. A short `available` should produce a failure, not a partial image. A file above the limit should still decode but report an empty file digest. An open failure should keep its errno.